Enumerating instance names from the static instance provider does more work than it needs to. Every matching stored path, with all its keys, is copied before any object path is built. Large instance lists pay for that copy on each enumeration. Names should come straight from the stored paths, with the same results as now.

Today `enumNames` collects a full `PathSpec` copy of each matching instance inside `forMatching`, then walks those copies. For any copy without a namespace it fills in the request's namespace, taken lazily from `toPathSpec(op)`. Only after that does it build the `CMPIObjectPath`, return it and release it. The copy exists only so the namespace can be patched in. I can avoid it by building the object path inside the callback from `inst.path` with `toObjectPath`. When the stored namespace is empty, I then set the namespace on the built path with `CMSetNameSpace`. I read the request namespace once, up front, and take `targetArena(b)` once as well.

`CMReturnObjectPath` still has to run outside `forMatching`. Returning to the broker while the list is probably still locked is risky, so I keep the built pointers in a vector and return and release them afterwards. Building paths inside the callback does mean a little more work while the list is held. A test should check three things: a stored path without a namespace comes back with the request's namespace, a stored path with its own namespace keeps it, and the count and order of the names are unchanged.